The C++ sources use inconsistent layout. Some struct bodies in headers are indented two spaces while function bodies use four, and several lines run long. The code should follow one formatting style throughout, with four-space indentation and wrapped long lines. That makes diffs cleaner and reviews easier. Behaviour must not change.

In this header, the bodies of Section and Headers are indented by two spaces. The function bodies in this and the other files of the project use four. Nothing in the declarations themselves needs to change. The field names, their order, the default initializers (fileHeader, optionalHeader, dataDirectories at 0, is64 false, image nullptr) and the comment on rvaToOffset all stay the same. The only fix is re-indenting the members to four spaces. This matches how PeSection, PeImage and ResourceName are being re-indented elsewhere.

I'm doing this as a pass over the whole codebase, not file by file, so that no file is left in the old style. The other files get the same treatment plus wrapping of lines that run past the column limit, such as the utf8ToCp1252 and unpackBlock declarations. Nothing here needs new tests. The existing build and test suite, including the codec fuzz target, should pass unchanged, and that confirms the change is whitespace-only. It is probably worth also checking the formatter configuration so the style is enforced from now on.